Several places build AST term nodes through the low-level `make` entry point. Each one hand-writes the storage-order field array (sort first, Variable reordered, FunctionApp with its return sort written twice), and each writes it in its own way. This is easy to get wrong and hard to keep in sync with the constructor. I want every caller to produce the storage order the same, checked way, so pure-mode construction can't silently diverge.

Right now `Ctx::make_variable`, `make_constant` and `make_function` each build a braced `std::initializer_list` in storage order and pass its `begin()` to `g.api->make`. That means {sort, id, kind} for Variable, {sort, name} for Constant, and {return_sort, func, arity, args, return_sort} for FunctionApp. The skolemizer repeats the same layouts in fixed-size arrays. `build_node` has a switch that reshuffles constructor-order fields, and `construct` rebuilds the FunctionApp array itself. So the knowledge of "sort first, return sort duplicated" lives in at least four places. Taking a pointer into an initializer_list temporary also leans on its lifetime lasting through the full expression, which is fragile.

I'll put the layout in one place. Helpers in the ast namespace (`variable_fields`, `constant_fields`, `function_app_fields`) take arguments the way callers think of them and return an array in storage order, and callers pass `.data()` to `make`. `build_node` uses a general `StorageOrder` so it no longer needs its switch. `construct` shares `function_app_fields`, so whatever is in the sort slot, the stored sort is the return sort. The `make` doc comment should now say storage order and point to these helpers. Tests should build each kind both in pure mode and through the Python class, then check that the two are equal and hash the same, with FunctionApp's sort equal to its return sort.